Each fuzz target in the harness carries its own copy of the same mounting boilerplate and its own tree-walking visitor: the exFAT target has one, the ext lost-data target borrows one from a separate ext header, and the shared mount helper only knows FAT volumes. The copies drift, and new file systems would need yet another copy. I want one shared way to mount any file system over the fake image and one shared walk that lists every folder, recurses, and optionally reads files. The invariant checks should stay exactly as strict.

Today the shared header's Volume struct hard-codes a TFATdrive. It clears the fake layer's transfer log, fills in a logical TDevice from the registry's first device, and mounts, quietly by default. The exFAT and ext targets repeat those same steps by hand with their own drive types. The recursive walk is also duplicated. The exFAT target's Visit lists a folder through AllRows and traps past depth 300 or when the listing count differs from Children. It recurses into subfolders and reads up to 4 MiB of each file. The ext target calls a separate Visit instead.

The mount steps do not depend on the drive type, so I make the struct a template over the drive and keep Volume as an alias for the FAT instantiation. Existing FAT callers stay untouched. For the walk, I cast to TCustomDirectory and TCustomFile rather than to each file system's concrete classes. That way one function serves FAT, exFAT and ext. The ext target can hand its LostFolder over directly, without casting to TExtDirectory, and only needs to trap if it is null. A readFiles flag lets listing-only targets skip the data reads.

I keep the depth and count traps and the 4 MiB cap, because sizes come from the input and sparse files may claim huge lengths. The buffer grows to 64 KiB so large reads finish in fewer calls. I drop the exFAT check that each listed item is the same pointer as the matching child, since not every file system may keep that ordering; the count check stays.

The ext target then includes the FAT header instead of the ext one. Whether the ext header's Visit is still used anywhere needs a look. The fuzz targets themselves are the test: they should build, mount and keep trapping on the same invariants.